The fake installer used in the setup download dialog tests gives no sign that it has finished. A new test runs a second process that keeps trying to open the installer file for writing until the installer has ended, and that process needs a dependable signal. The fake installer should be able to mark its own end, but only when a test asks for it.

Today the fake installer's Run reads its settings from the known names in kSettingNames. It optionally delays, writes its record, sets registry and INI values, flushes the INI, and returns EXIT_CODE. Nothing it leaves behind means "I am about to exit". The record file is written partway through, so the record cannot serve as that signal. The hostile writer in the new test has to keep probing through the run and stop only once the installer is done. A file that the fake installer creates empty, as its very last act before returning, gives the writer that point without racing the other outputs.

So I'm adding a DONE_FILE setting. It goes into kSettingNames, because settings are probably only picked up when their names are listed there. I'm also documenting it in the header comment. At the end of Run, after the INI flush, the installer writes an empty file with WriteTextFile when the setting is non-empty. When the setting is absent, behaviour stays as it was, so existing tests are unaffected. The test should check that the writer never got write access in any round, and that it saw the done file before it stopped.